When a record without a lock, such as a report header, is opened for correction, closing the window without saving still commits what the window wrote while it was open, for example a report's recalculated totals. Only an explicit save should be committed. Unsaved changes must be undone. A record deleted in the meantime must still not be shown.

In the `TrybEdycji::Popraw` branch of `EdycjaRekordu::otworz`, once `zablokuj` succeeds I set `m_doZatwierdzenia = true` for every page. The fresh read with `czytaj` only runs when `s.zBlokada()` is true. So a page with no lock, like the report header now driven through `StronaEdycji`, gets the same "commit at close" flag as a locked one. I take that flag to be what commits the session on close, which would explain why the totals written while the window is shown survive an unsaved close. For a lockless row there is no lock to release and nothing another workstation committed before the lock to read again.

My plan is to branch early. If `zBlokada()` is false, I call `edytuj()` and `pokaz()` on the first read and return without setting the flag, so only `zapisz` commits. The locked path keeps its re-read and still shows `tekstZmienione` on failure, and that check can drop the now-redundant `zBlokada()` test. The test should cover three cases with the lock column held by someone else: a save commits, an unsaved close rolls back what was written while shown, and a missing key never shows the window. For that last case I still need to confirm that `zablokuj` rejects a missing row when no lock is taken.